The prompt-assignment and deletion tests repeat themselves. Each test file carries its own little routine for reading a file's bytes. Every error check spells out the same "Erreur !" title, critical icon and OK button. Starting an assignment from a list entry is written out step by step each time, and the list of the pack's four untouched files is copied into several tests. The read-only folder test also skips with a fixed excuse rather than the actual reason the protected mount could not be set up. I want these tests shorter and sharing their helpers with the other test files, with every test still checking exactly what it checks today.

This test file works on the demo pack inside a window fixture. It has a private `bytes()` that opens a file and returns its contents, or an empty array if the file cannot be opened. Several other test files have their own near-copies: a `readAll` in the settings tests and another in the farewell tests. The settings tests also open `QFile` by hand to write small files. These copies differ in small ways: one `readAll` ignores whether `open` succeeded. So I'll move reading and writing into a shared fixture header and have each test file include it instead of keeping a local copy. Here, a missing or unreadable file should still read back as empty, so the byte-for-byte comparisons before and after a refused rename mean the same as they do now.

The error assertions are the noisiest part. Every failed rename or delete calls `lastMessageIs` with the text followed by `u"Erreur !"_s, ui::Icon::Critical, ui::Buttons::Ok`. I'll add a small member on the `Pack` fixture that fixes those three and takes only the text. It should delegate to `lastMessageIs`, so the qWarning that prints the received and wanted text on a mismatch still fires. `lastMessageIs` itself stays for any check whose title, icon or buttons differ from an error's.

Starting an assignment is always `focusEntry(name)` followed by F2 on `File1`, so that pair becomes one helper. One place in the first test goes through a click on `cmdAssign` instead. I'll leave that as a click, because it is the only check that the button starts assign mode, and folding it into the F2 helper would lose that path.

The four-name list `bonjour.wav`, `essai.mp3`, `Ma prise 2.mp3`, `TurnRight.ogg` appears as the expected result in three tests: after Escape abandons an assignment, after the read-only refusals, and after deleting `TurnLeft.wav`. It describes the pack with `essai.mp3` left in place, so a file-level constant with a comment saying so reads better than three inline lists. The order must stay exactly as it is, since `QCOMPARE` on `list()` is order-sensitive.

The read-only test currently uses a `ReadOnlyMount` fixture with a `mounted` flag and skips with a hard-coded sentence about bind mounts and root rights. I'd rather the mount fixture report why setting it up failed, and the test pass that reason to `QSKIP`. Then a skip in a container explains itself instead of guessing. That means a mounts fixture whose read-only factory returns an object that can say whether it worked and why not. `QSKIP` wants a C string, so the reason has to come back as bytes the test can hand over with `constData()`. The object must stay alive for the whole test so the folder stays protected until the end, as the old RAII fixture did. The other users of the old header have to move to the new one, which still needs a look across the test tree.

This is a refactor, so the tests themselves are the check. Every assertion must still hold with the same messages and the same file contents. The settings and farewell tests must compare the same bytes through the shared reader. The read-only case should either run and pass where mounting is allowed, or skip with a reason that comes from the fixture rather than a fixed sentence. I'll run the whole suite and compare which tests pass and skip before and after.